When the alarm fax is sent as a quiet pass-through call, the "Call Progress" window appears, but its "Using:" field is empty. A quiet call reports no progress updates, so nothing ever fills the field in. The window should always name the modem line from the settings (for example "Faxmodem"), so the operator can see which line is dialing.

At the moment only `TSioStandardTapiDisplay::UpdateValues` fills `dpUsing`, with the device's selected line. `UpdateValues` runs only when the call reports progress. A quiet call never reports progress, so the status window shown by `TSioTapiStatus::ApplyVisible` keeps whatever text was there before, or nothing. I could have forced a progress update for quiet calls, but that would also touch the dialing, attempt and other fields, and those have nothing to report. Instead I move the one line into a small `ShowUsing(device)` helper. `UpdateValues` calls it, and so does `ApplyVisible` just before showing the display. `ApplyVisible` calls it only when `GetTapiDevice()` returns a device, so a status with no device attached still shows as before.

In this fax module test, the send test checks that `dpUsing` reads "Faxmodem" while the quiet call's window is up, and it needs `QLabel` included for that. The TAPI window unit test shows the window after clearing its messages and expects the newly selected line. The alarm fax test records the "Using:" text while the window is visible and expects exactly one value, "Faxmodem".